The schedule test file still pulls in the number-reading header and checks ReadNumberText, even though that free-text number reader is being retired from the schedule code. The tests should stop depending on it, so the suite builds and covers only behaviour that still exists.

The clock-text rounding test mixes several unrelated checks. Besides HoursMinutesToSeconds and FormatTwoDecimals, it asserts that ReadNumberText turns "  18 520.000 m " into 18520.0 and " n/a " into 0.0. The test file includes "schedule/number_reading.h" only for that function. Since the reader is going away, those two expectations and the include have to go, or the test will fail to compile.

I am not moving the assertions into a new test. Nothing replaces the reader's behaviour, so there is nothing left for them to pin down. The remaining expectations stay as they are: the "27:05", "03:05:40" and "xx:yy" conversions, and the negative-zero formatting in FormatTwoDecimals. I still need to check that no other test or source file includes number_reading.h or calls ReadNumberText before the header is deleted, and that the build files no longer list it.